Two places build their own "unlikely to collide" numbers for temporary file names. The output-file candidate names and the host OS unique name part each mix clocks, process ids and counters separately. Each system file also carries a seed function just for this. That logic should live in one place so the two cannot drift apart.

Right now CandidateName keeps a static atomic counter, XORs it (times a golden-ratio constant) with sys::Seed(), and runs a couple of xorshift-multiply rounds. Seed() is defined once per system: steady_clock plus getpid on one side, QueryPerformanceCounter plus GetCurrentProcessId on Windows. Separately, HostOs's UniquePart does nearly the same mix with its own non-atomic static counter and slightly different shift amounts. So there are two copies of one idea, one of them without thread safety. I'll route both through a shared platform::UniqueNumber() from unique_number.h. Then Seed() can leave the output_file_system interface, its declaration and both definitions, which also drops the chrono include. I'd rather not just expose Seed() to HostOs, because each caller would still need its own counter and mixing.

Callers stay the same: CandidateName still writes 16 hex digits from the number's low nibbles first, and UniquePart still takes 6 base-36 digits. The comment should note that six matches mkstemp. The shared function has to be safe for concurrent callers and differ across processes. Its definition and its place in the build still need a check. A test should call it many times, including across threads, and assert that the values are distinct. It should also check the length and alphabet of both kinds of names.